The benchmarks for building side images and opening the large card don't cover the new way an open works. An open now draws the front, leaves the back until something first looks at it, and lets the composite share the shown side's pixels until markup is drawn over it. Today the benchmarks report one lumped image-memory figure that would count shared pixels twice. They also can't time the front-only build, the deferred back draw, or the first markup that forces the composite to take its own copy. I want the benchmarks to measure these paths and to report memory honestly.

The benchmark file has a helper, imagesMegabytes, that adds up memoryBytes of front, back and composite and reports the sum as one counter. That was correct when every image owned its own pixels. Once the composite can share the front's or back's pixels through sharesPixelsWith and shareOf, the sum counts shared memory twice. After an open with the back deferred, the sum would also hide that the back is empty. I'll replace the helper with a plain bytes-to-MiB conversion and a counter writer that takes the SideImages. It reports front, back and composite separately. The composite counts as zero when it shares pixels with either side. The total is made from those same numbers. BM_BuildSideImages calls it in place of the old counter.

Next is a benchmark for the open's build in its two halves. Argument 0 times buildSideImages with BackImage::kOnFirstUse, which draws the front alone. Argument 1 times the first use of the back through sideImage(images, card, 0). Each iteration first releases the images by calling buildSideImages with the view not visible, outside the timing, so no run reuses the previous one's memory. For argument 1 the front build also goes outside the timing, so only the deferred back draw is measured. Putting both halves in one benchmark keeps the setup identical and makes their times directly comparable. Like the other build benchmarks, it measures process CPU beside real time, because the drawing now splits its band work across two threads. That also means the comment on BM_BuildSideImages should say each side image is drawn on two threads, not that both are drawn on two.

BM_OpenLargeCardFromCache has to follow what the application does. openDocument gets the extra progress and BackImage arguments so the back is deferred. The fit picture should be produced the way the view produces it: first refreshComposite for a default ShownView, then a ViewPicture that draws with the composite's content version. The free drawViewPicture call doesn't match that any more. The comment changes to match, saying "the images" rather than three, and that the picture is kept as the view keeps it. I'll record the counters inside the loop, before the document is reset, while the images still exist.

BM_RefreshCompositeOneNet gains a third argument: the first markup after an open. Before each iteration, with timing paused, the composite goes back to sharing the front via shareOf. Its compositeContent is reset to what the build leaves, CompositeContent{1, {}, 0}. The timed refresh then includes the composite taking its own copy. Argument 1 used to mean "any nonzero", so changeSide has to become an exact comparison with 1. Otherwise argument 2 would also flip sides on every pass.

One edge case: if a shared composite were counted in full, or a pending back counted at all, the memory counters would be wrong. The sharing check handles the first, and an empty back reports its own memoryBytes, which should be zero. When the large card fails to load, the new benchmark skips with an error, as the others do.

The correctness belongs in the fingerprint test, not here. That test should pin down that a deferred back draws the same pixels as an immediate one, using the resolution the card was loaded at even if the card's resolution changed since. The composite should share the shown side until a highlight is drawn, then hold its own copy while the side image stays unchanged, and match the side again once the highlight is cleared.